Key workers deliver each request's result to the caller while the key is still locked. A caller that reacts by issuing another key operation can stall or deadlock, and a slow handler keeps the key busy. Results should reach callers only after the key is released.

Today both worker lambdas, in try_start and start_next, take key_mutex with a lock_guard and call request(*key) under it. Whatever the request does to report back, it does while holding the lock. In try_start, worker_running is only cleared after that, so a completion handler that calls try_start again still sees a worker running. Any handler that blocks on the key would deadlock on key_mutex. I'll split each request into the token work and a delivery step. The request will return a std::function<void()> from inside the locked scope. The lambda then, in try_start, clears worker_running while still holding the lock, drops the lock, and only then calls deliver(). I prefer this to a recursive mutex or unlocking inside the request, because the handoff point stays in one place.

The Request type and every request builder need to change to return the delivery closure. Each must return a callable, even a no-op one: calling an empty std::function throws, and that would happen on the worker thread. Tests should show that a handler can start a new key request from its delivery without deadlocking. They should also show that delivery runs after the lock is gone while a slow token, probably simulated with the sim token's hang or padding hooks, holds the key for the next request.